The property panels live in a separate floating window that tracks the main window's top-right corner. It can sit over the card and its rulers, and it cannot be parked where the user wants. Switching between design windows leaves the panel of the design just left open, not the active one's. The status panes also do not reliably show what is selected on the active card. I want the panels in a dock window titled "工具" that starts at the right, can be moved or floated but not closed, and keeps its place like the other bars. Only the active design's panel should be open, and the status panes should follow the active card's selection.

Today CMainFrame owns the CEditToolbar through propertyHost and treats it as a free-floating window. It overrides showEvent and moveEvent and uses FollowTopRightCorner with lastTopRight, topRightKnown and hostPlaced to keep the host pinned relative to the top-right corner. That is the source of the overlap: a window placed by offset knows nothing about the MDI area, so it covers the card. Qt's dock machinery already solves placement and persistence for the template bar, so the panels should go through it too.

I'll add a BuildPanelDock step that wraps propertyHost in a QDockWidget with an objectName. It gets the movable and floatable features but not closable, and goes in the right dock area. A PanelDock accessor exposes it. Once it exists, showEvent, moveEvent, FollowTopRightCorner and the three tracking fields can all go; resizeEvent stays. One ordering detail matters: restoreState in the constructor currently runs before the property host is even created. It has to run after the dock is built, or the saved position of the new dock is ignored. The screenshot helper should then draw the panels on top only when the dock is actually floating. A docked dock is already part of frame.grab().

For the one-panel rule, I'll react to subWindowActivated with a MoveEditingTo step. It tells the previously active design's view to suspend editing and the newly active one to resume. Those are new view calls, SuspendEditing and ResumeEditing. I'll hold the previous window in a QPointer, so a closed window just reads as null instead of dangling. The area reports no active window while the application is in the background, so a null target must be ignored. Otherwise returning to the program would close the panel. Re-activating the same window must also do nothing. While a window is being added, activation fires from inside addSubWindow. An addingWindow flag set for that span lets the activation handling tell that case apart, probably so it does not act on a half-set-up window. On the same activation I'll refresh the position bar's zoom text and boxes.

For the status panes, UpdateCommandStates already runs on the idle timer. I'll have it call FollowSelection first. To avoid rewriting the panes on every tick, I'll keep the shown card and a copy of its selection vector, compared only, and update just when either differs. With no active card or an empty selection, the panes show nothing.

Tests should pin down several things. The dock starts on the right and cannot be closed. Its saved position survives a restart. Switching between two design windows closes the first one's panel and opens the second's when it has a sole selection with a panel. Deactivating the whole application does not close the panel. The status panes change when the selection or the active card changes and clear when nothing is selected.